Deleting a saved game removes several files one after another: the list entry, the game file, the record book, the numbered files and, when asked, the game logs and box scores. If the program is killed or stopped part-way through, those files are left on disk and nothing ever cleans them up. A later game that reuses the key could even inherit them. A stopped delete should be finished at the next start, but only when the game is truly gone. The player should be told about any file that still cannot be removed. Delete should also refuse cleanly when another program holds the saved-game list.

Today DeleteGame takes out the list entry and then removes the game's files one at a time. The log and box-score removal goes through the private member DeleteGameLogs. If the process dies between any two unlinks, nothing records that a delete was in flight. The next start sees a universe folder with a record book and logs but no game file, and no code connects them. The game file itself is the obvious marker, so I want to keep it until last under a hidden deletion name next to it. The name also records whether logs were part of the request, such as ".00000001.fga.deleted" against ".00000001.fga.deleted-with-logs". DeletingGamePath builds that name, so the start-up code and the tests agree on it.

I considered writing a separate journal file, but renaming the game file costs no extra write and can't get out of step with what it describes. The removal logic has to be shared between DeleteGame and the start-up finish. So DeleteGameLogs moves from a private member to a free helper in the source file that takes the universe path explicitly, and the declaration leaves the class. FinishInterruptedDeletes is public and runs from StartupLoader only when the universe lock shows this start is alone. That way no other copy is mid-delete. It takes `names` by reference because start-up then hands the same list to RemoveStaleTemporaries. When it finishes a delete it reads the folder again, so that later steps don't act on names that are now gone.

The edge cases decide whether a finish is allowed at all. If the list names the key again, the key was probably reused and the current files belong to the new game. The same applies if a game file stands at the key. In both cases only the old deletion-named file goes and the record book and logs stay. If the list can't be read or is cut short, an entry may be missing, so I do nothing and leave the marker for a later start. Files that still won't go come back to the caller, and start-up shows each one as GameFileNotDeleted with game_kept false. I'm also adding a public ReadList that treats a corrupted list as fatal, so no command mistakes a damaged list for a shorter one. DeleteGame's comment now says a list held by another program is refused.

The test should cover four cases built on one marker with logs: gone, listed again, a new game file at the key, and a list truncated by one byte. Only "gone" removes the record book and the log index. The marker survives only the truncated-list case, and `names` should reflect that. Another key's files stay untouched every time, and no failures are reported.